Smooth shading on a surface can only be done through AverageNormalsByPlanes2. It splits the facets into groups at every visible edge, and it drops each facet's texture coordinates at the vertices it touches. Callers also need the other two forms declared in the surface class. AverageNormalsByPlanes should smooth across every edge, visible or not, so a cube gets rounded corner normals. AverageNormalsByPlanesTexCooSafe should do the same but keep each facet's texture coordinates, so textured models can be smoothed without losing their mapping. AverageNormalsByPlanes2 must behave exactly as it does now.

Today AverageNormalsByPlanes2 walks the facets. For each unmarked seed it calls SmoothGroup, which flood-fills outward across edges and marks each facet it reaches. It stops at any edge flagged kVisible, at a missing neighbour, at an already marked facet, and at a change in double-sidedness. Then, for every member of the group in reverse order and every vertex of that member, it computes MeanNormal. It adds that normal to the surface and installs it with v->SetNormal(member, n, nullptr). Afterwards it clears Mark2 on the group, clears kMark on all facets and calls RemoveEqualsNormal. The null third argument is why texture coordinates are probably lost: the facet's slot at that vertex is rewritten with no texture coordinate.

The two missing forms differ from this loop in only two ways. One is whether a visible edge bounds a group; the other is what texture coordinate gets passed to SetNormal. Copying the loop three times would invite drift, and two loose booleans at a call site read badly. So I want a small options struct with visibleEdgesSplit and keepTexCoos. I also want a single free function in the anonymous namespace that takes the surface and the options. The three public methods then become one-line calls. Because the body moves out of the class, it reaches GetFacetCount, GetFacet, AddNormal, ChangeFacetFlags and RemoveEqualsNormal through a pointer. I still need to confirm those are all public.

SmoothGroup takes the options, and its kVisible check becomes conditional. The other stops stay as they are. Even the "whole body" forms therefore still part at a double-sided mismatch and at disconnected pieces. I think that is right, because averaging across a double-sided boundary would mix incompatible facet orientations.

To keep texture coordinates, I need the one a given facet currently has at a given vertex. I plan to walk the edges around v with GetFirstEdge and GetVertexNext. At each edge I work out whether v is its first or second vertex and whether f is its first or second facet. Then I read the matching slot through GetFacet1V1, GetFacet1V2, GetFacet2V1 or GetFacet2V2, which fill in the texture coordinate. I return the first non-null one, or null if none is found. A facet with no texture coordinates therefore still gets null, as before. Order matters here. The coordinate must be read before SetNormal rewrites the slot, so I fetch it first and only then add and set the normal. If AddNormal returns null, nothing is set, which keeps the present guard. The lookup costs a walk around the vertex per facet-vertex pair, which is acceptable for a shading pass.

Nothing else in this file needs to change. The header declares the new methods next to AverageNormalsByPlanes2. The borrowed flags must still end up cleared: Mark2 per group, and kMark across all facets at the end.

A test should smooth a cube with AverageNormalsByPlanes and check that every corner normal is the mean of its three face normals, even when the edges are visible. It should also check that AverageNormalsByPlanes2 on the same cube with visible edges leaves the normals flat. For the TexCooSafe form, it should give the facets texture coordinates and confirm each facet reports the same ones after smoothing. Finally, it should check that no facet is left marked.